During a data set sweep the progress only says which item's point finished last. Users can't see what is still being worked on, so a slow or stuck codec on some picture goes unnoticed. The progress should also list every item under way, in the order the run takes them.

Today DataSetProgress is a function taking the points done, the total and the name of the item whose point just finished, such as "jpeg on set/a.png". It is called from the worker threads, one call at a time, and returning false stops the run once the items under way notice it. That is enough for a bar and a "last finished" line. It tells nothing about the several items that are in flight at once, and those are what a user watching a long sweep wants to see. I add a fourth argument: a const reference to a vector of strings with every item under way at that moment. The names use the same form as the item argument and come in the order the run takes them, so a display can keep them stable rather than reshuffling.

Passing the list in the callback is better than having the GUI query the run for it. The run already serialises these calls, so the snapshot stays consistent with done and total. I keep the cancellation contract and the one-call-at-a-time guarantee as they are. Every caller and implementer of DataSetProgress has to take the new parameter. That includes the GUI side, which probably moves from a modal QProgressDialog to a run panel; the tests already look for DataSetProgress1 and its cancelButton. A test should check that the running list holds the items in flight, named like the item argument and in the run's order. It should also check that cancelling still stops the run.